Today every frame rebuilds the drawing of the whole view tree, because nothing records which views actually changed what they draw. On a big window, one button changing colour costs as much as repainting everything. I want the frame to rebuild only the subtrees whose appearance changed. That covers a drawn property being set to a new value, a subview being added, removed or reordered, a focus change, or an explicit request to draw again. Setting a property to the value it already has should cost nothing. It must also be possible to tell a view apart from a later one made at the same address.

Right now the view's setters just assign. setContentMode writes contentMode_, setOverrideUserInterfaceStyle writes style_, and setNeedsDisplay only raises needsDisplay_. Frame, center, alpha, background and hidden work the same way, and so do the layer's border, corner and shadow setters. Because nothing outside the view ever hears about a change, the frame builder can't narrow its work and has to treat the whole tree as dirty. What's missing is a notification from each setter to whoever builds frames.

My plan is a small changeDrawn helper on View. It compares the old and new values, and only when they differ it assigns and calls noteDrawnChange, which puts the view on the runtime's list for the next frame. Going through an equality check means a redundant set doesn't mark anything. That's why Path needs a defaulted operator==, and why the other field types have to be comparable too. The alternative the code points toward is reusing needsDisplay_, but it's wrong for this. It starts true, it means "run drawRect again", and geometry, alpha and subview order all change what is drawn without needing drawRect. So I'm adding a separate drawnMarked_ flag. It stops a view from being queued twice in one frame, and Runtime::takeDrawnChanges clears it, which is why Runtime becomes a friend. setNeedsDisplay also goes through noteDrawnChange, so an explicit redraw request reaches the list as well.

There are some edge cases. noteDrawnChange should do nothing when there's no runtime, or when no one has asked for changes yet, and drawnChangesWanted covers that. It also has to survive being called from a constructor, before a shared_ptr owns the view, so it checks weak_from_this().expired() and returns early. The list holds weak pointers, and that's where the new serial_ comes in. A consumer that caches per view keyed by address could get a stale match when a freed view's address is reused, while a process-wide counter that only goes up gives each view its own identity. A few changes have no field setter: moving a subview, removing it from its old parent, focus changes that go through Runtime::setFirstResponder, and the controller's style override. Each of these has to call noteDrawnChange directly. Layers marked through superlayers or a mask need to resolve to the view that holds them.

For tests, I want to check these things. Setting a property to its current value queues nothing. Setting a new value queues the view exactly once, even across several changes. After takeDrawnChanges, a further change queues it again. Reordering to the same index queues nothing. Two views created in turn have different serials.